Several source files each define their own private helper named Trace, but they do not behave alike: in this file it treats its first argument as a format string, while elsewhere it just writes text straight out. Readers cannot tell which behaviour a call gets. Each debug-output call should make plain what it does.

The helper here builds a CString with Format(format, text) and then emits it, with text defaulting to L"". Other files have a one-line Trace(const wchar_t*) that only forwards to OutputDebugStringW. Same name, different meaning: a message containing '%' would behave differently depending on which file it sits in. In those other files I inline OutputDebugStringW and drop their wrappers, since the wrapper adds nothing. In this file the formatting is real behaviour, so I keep the helper and rename it TraceFormat so its contract is visible at each call site.

The callers stay the same apart from the name: MatchModelCodeInVersion passes the CString version, and the script check passes kDeviceShort[step] and kScriptShort[step] as the format with no argument. Those table strings go through Format, so I should confirm they hold no stray '%'. A test should pin that output text is unchanged for the version-mismatch and short-script paths.